The Vulkan backend cannot draw into a window today. Its textures can only come from images the backend allocates and owns itself, so the images a window swapchain provides cannot be used as render targets for a frame and then presented. We want a drawable for each acquired swapchain image that draws like any other render target and is presented when its submission completes. Frames that present without having drawn anything must still be valid, and tearing down a swapchain must not leave dangling views.

Right now VulkanTexture is built only through create, which makes its own image and memory with createImage, then makes a view. Its layout recording assumes the texture owns the image and that the image's layout is known from the start. A swapchain image differs on both points. The swapchain owns and destroys it. Between frames it sits in the presentation layout, and its contents and layout are undefined until something is first drawn into it. So I add a factory, wrapPresentableImage, which takes the VkImage, format and extent, skips createImage, and only makes a view. It returns null if the view fails.

A presentable_ flag records that the image is not ours to free. A mutable layoutDefined_ starts false for presentable images and true for owned ones. It is only touched on the main thread in submission order, so it reflects the layout at the next recorded use. A frame can be presented without any draw, and then the image would go to the presenter in an undefined layout. recordRestingLayoutIfUndefined covers that case, and the drawable calls it before present. Because the swapchain destroys its images on recreation, it needs releaseView to destroy our view first. The destructor must then skip both the view and the image in that path.

I could have written a separate swapchain image class, but then every render-pass and attachment path would need two versions. Tests should check that an undrawn first frame gets the resting transition and a drawn one does not. They should also check that the destructor never frees a presentable image, and that releaseView followed by destruction is clean.